The dashboard screen source (and its neighbours) doesn't match the project's formatting style: short functions are squeezed onto one line, and some statements run past the column limit. Bring the file in line with the style so that formatter checks stay clean and later changes produce readable diffs.

Today versionLine is a one-line function body, and the return in positionLine and the setText call in redraw each spill past the line-length limit the rest of the code keeps to. The other sources being touched alongside show the same pattern, with one-line helpers like t() and text(), and long throw and constructor lines. That points to a formatter configuration that forbids single-line function bodies and wraps at a fixed column, rather than to something specific to this screen. So I'm reformatting to match that configuration instead of hand-picking a style.

Behaviour must not change. versionLine still concatenates ShellTexts::version and version_. positionLine keeps the null check on role and the value_or fallback. redraw still wraps version_ in the U+2066/U+2069 isolate characters so the version reads left to right inside the Persian line. Apart from moving versionLine's body onto its own line, I'll only break lines at the concatenation operators. No new test is needed: the existing dashboard and layout tests should pass unchanged, and a formatter dry-run over the sources should report nothing.